The printable-area question writes its own Polish plural rule for the distance to move the fields ("1 jednostkę", "2 jednostki", "5 jednostek"). That rule should come from one common place, so every counted word in the app agrees. The forms for counts such as 12–14, 22 and 112 need a test.

Today `Units` decides the form inline. It uses "jednostkę" only for exactly 1. It uses "jednostki" when the last digit is 2 to 4 and the last two digits are below 12 or above 14. Every other count gets "jednostek". As far as I can read it, this is right, including 12–14 and 21. But it is a private copy of the Polish rule. Any other counted word would need the same logic written again and could drift. So I route it through `CountedWord` from `store/PolishCount.h`, passing the three forms. I keep them as static `QString`s to avoid rebuilding them on each call. The number and a single space still come first, as before. I also fix the comment so it names 12 as a "jednostek" case.

I still need to check what `CountedWord` returns for 1 and for 0. The old code gave 0 "jednostek", and the shared rule should match. A test should drive the question through the "odsuń pola przy górnej krawędzi strony" sentence. It should cover 1, 2, 4, 5, 11–14, 21, 22, 24, 25, 112 and 122. The page needs a tenth large enough (131 units) that all these counts are actually proposed.